When a manager clears a turn and an orderform cannot be deleted, for example because the file is held open or protected, the removal fails without a word. The reload that follows then reads the surviving orderform back, so the manager believes the turn is cleared while the old orders are still in place and could be sent. Clearing should tell the manager with a warning when an orderform stays, name each file that stayed and the reason, and say that its orders are loaded again.

Today btnClear_Click loops over the managed clubs. It takes either every club or only CurClub, depending on Index, and calls QFile::remove on each existing orderform path without checking the result. ReloadWeek then runs unconditionally. A failed removal is invisible, and the reload quietly restores the orders the manager meant to drop. That silence is the real defect, not the reload itself.

My plan is to move the removal into a helper, ClearOrderforms(all). It does the same club selection and returns the paths that could not be removed, each with its reason already appended. The handler only has to show a Warning box titled "Turn not cleared". Its text is "These orderforms could not be removed:", a blank line, the stayed entries joined by CRLF, another blank line, and "Their orders are loaded again.". After that the handler still reloads. I am keeping the reload because the screen must show what is actually on disk, and the surviving file's orders really are current again. Skipping the reload, or retrying the removal, would hide the truth rather than report it. With the loop gone, the QFileInfo and OrderformFile includes in the handler file are probably no longer needed, but I should confirm that nothing else there uses them.

The test starts the demo game, writes all orderforms, and pins the first club's file with the PinnedFile fault helper. It answers Yes to the confirmation and clicks the clear-all button (index 1). It then expects exactly two message boxes: the confirmation, then the warning. The warning text must match the path plus held.reason() exactly. The test also checks that the pinned file keeps its bytes, that the second club's orderform is gone (a partial failure must not stop the others), and that the reload still left three clubs with the main menu visible.